The output-tool tabs (18 and 19) misbehave at their edges. Switching the adjust toggle off while programming mode is not on should ask for programming mode first and write nothing. On tab 19 with an address entered, that request also has to mention switching it on. The values left in the sliders must stay as they are. On tab 19, setting or testing without the toggle on must write nothing, and setting should say why. A direct read of a parameter the module reports as empty should show zeros, not stale or garbled values. Users otherwise get silent writes or confusing fields.

The adjust toggle on tab 18 (2225) and tab 19 (2256) does more than flip a state. When it goes off, the output tools are put back to rest, and that probably means writes to the module and a reset of the sliders 2244 and 2264. Today that path probably runs without first checking programming mode. A user outside programming mode can end up with bus traffic, or with sliders cleared, and no hint that programming mode was needed.

I'll put the programming-mode check at the very start of the switch-off path, before anything touches the module or the sliders. The check stops with message title 500 on tab 18 and 612 on tab 19, with body text 501. On tab 19, when field 2253 holds an address, the same message gets text 611 appended on a new line. I'm adding to the one message rather than showing a second dialog, so the user gets a single, clear prompt. If the user declines, the press returns with no writes and the sliders keep their values. The test covers tab 18, tab 19 without an address, and tab 19 with an address where switching on is declined, and it checks the slider value survives in every case.

Tab 19's set (2268) and test (2276) buttons need the same kind of guard, this time on the toggle. In programming mode with the toggle off, test should write nothing and show no message at all. Set should write nothing and show title 527 with text 528. Both have to leave the form unlocked, so the early return must sit where the lock is either not taken yet or is released.

For the direct read on tab 18 (2229), the module can answer with an empty parameter. The display currently probably builds its fields from whatever the spins (2247, 2248) or earlier state held. An empty answer should give "000" in 2224 and "0/0/0" in both 2242 and 2243, whatever values the spins had before. The test sets both spins to 4 first, so a stale spin value cannot pass for a correct read. I should also check that the other call sites of the shared display code do not depend on the old fallback.